The setup looks for the installer program next to its own file and in the current folder, instead of taking the copy the package unpacked into its work folder. It should use only that carried copy or a program found on PATH.

Today `rememberFolders` copies `ownPath` into `run.ownFolder` and cuts it at the last `/` with `strrchr`. It keeps the root slash, and it falls back to "." when there is no slash. That folder exists only so `runInstallerScript` can hand it to `startInstaller` as a place to look for `infinstall`. The package already unpacks its installer into `run.workFolder`, and the run enters that folder before starting. So I want the lookup to take the work folder's copy first and then PATH, and never look beside the setup file or in the current folder.

Renaming the field would keep dead code, so I am dropping `ownFolder` from `SetupRun` entirely. With it go the trimming in `rememberFolders` and the `<string.h>` include it needed. `run.ownPath` stays, because the package is still read from it. Both `startInstaller` calls in `runInstallerScript` then pass `run.workFolder`. The fake in the tests should record that folder for each start, and the tests should check it is the work folder for both starts. The start-up test's `ownFolder` expectation goes away.